Showing or hiding every node of a large scene is slower than it should be. The command walks each root's tree, and the walk reads every child's record and keeps a fresh address-keyed "already visited" set for every root, so the bookkeeping grows with the scene. The scene already keeps a numbered link table, and the walk could use it. What I want is a show/hide-all, and a show/hide of one subtree, that cost little beyond setting each node's visibility. Each node must still be walked once even when plug-in parent links form a loop, and nodes outside the link table must still be handled.

Today ShowTreeOf starts from a root with a pending stack and its own OxNodeSlots set, keyed by node address. For each node it sets property 100, and if the node has children and a scene, it asks the shared OxChildrenOnDemand for the children of that node. Each child goes through an address lookup in the set before it is pushed. OnCommand already shares one children map across all roots, but every root still builds a new visited set. ShowNodeTree does the same for a single root. So a hide-all pays one address lookup per node for each set, the setup of a set per root, and a read of each child's record when the map is queried by node.

The children map is being reworked to number its entries through the link table of its first listed node. While every listed node and the parent it names live in that table, it can hand out the children of a parent by number, together with each child's number, and it exposes its table. That lets the walk carry numbers down. A pending entry becomes a node plus its number. The number is kElsewhere for the root, and for anything reached by address. When a node has no number yet but sits in the map's table, I read its LinkNumber once. From then on its children come by number and never need their own records read. If the map has no table, or the node sits outside it, I fall back to map.Of(node) as before.

For the visited set I use a small class, MetNodes, with one byte per link number in a vector that grows by doubling. Nodes of the scene's own table are marked there, and everything else goes into an OxNodeSlots by address. The scene's table is NodeLinks(), which need not be the map's table. So the by-number overload of Add marks by number only when the table it is given is the scene's, and otherwise falls back to the node-based Add, which checks LinkTable itself. A null scene leaves the table null, so everything goes by address and behaviour matches today's.

I could have kept a separate set per root and only sped up the lookups. But by parent links each node has one root, so one set can be shared across all trees of a command without skipping anything. That saves the per-root setup, and OnCommand and ShowNodeTree each create one MetNodes beside their children map. If a root was already met, ShowTreeOf returns early. That should not happen for true roots, but it keeps a repeated or looping start from being walked twice.

Edge cases I need to get right: a negative number must never reach the byte vector, which is why the by-number path is taken only when number is at least 0. A node may be numbered in a table other than the map's or the scene's. The map may have fallen back to addresses because some listed node was unnumbered. And a loop in parent links must still stop the walk, which the shared set handles, since every push is guarded by a first-time Add.

A test should check that hide-all and show-all leave every node with the same property 100 as an address-only reference walk would, including the invalidation side effects. It should cover scenes with parent-link loops, nodes added since the last commit, nodes numbered outside the scene's table, and a scene where the map falls back to addresses. It should also check that each node is visited exactly once across all roots of one command, and that numbers well beyond the vector's first size grow it correctly.